Pictures can already be prepared in place, but there is no way to turn one tile of a prepared picture into the compressed bytes that go out in a message. I want an entry point that takes a tile of interleaved RGB bytes and a quality level, writes the encoded tile into a caller's buffer, and returns its length in bytes. The output should start with the quality so the receiver knows how to read it. Optionally, it should trace each plane's running length for debugging. The byte-to-value mapping must stay identical to the one used during preparation, so both sides always agree.

Right now prepare_picture turns each colour byte into a plane value with plane_value, which subtracts 128. It turns values back into bytes with pixel_byte, which adds 128 and clamps the result to 0..255. Both helpers live in the anonymous namespace, so nothing outside this file can use them. A tile encoder needs exactly the same mapping. Copying the two helpers would risk the two sides drifting apart, and any drift would silently shift every plane value. So I'm moving them into the shared picture header as inline picture_value and picture_byte, next to PICTURE_TILE_VALUES, and switching prepare_picture to use them. prepare_picture's behaviour stays the same.

The tile encoder unpacks the interleaved tile into three int16 planes of PICTURE_TILE_VALUES each. The planes sit on the stack because the tile size is a compile-time constant. It sets codec.coding_mode to CODING_RUN_LENGTH, which is a side effect on the caller's codec state that callers should know about. It writes the quality as the first output byte. Then, for each plane, it calls count_bits to fill a RunTable and pack_coefficients to append the bits, adding the returned bit count divided by 8 to the length. That division only works if pack_coefficients pads to a whole byte, so I still need to check that. No transform or quantisation happens here. The tile is probably taken from a picture that prepare_picture has already processed.

Tracing needs a Context and debug_trace, which probably come from app/messages.h, so I include that header. When trace_ctx is null, the encoder skips tracing. Otherwise it prints the running length after each plane, formatted as "(a - b - c) -> " so a caller can append more on the same line.

Edge cases: quality is cast straight to a byte without a range check, so callers must pass a value from 0 to PICTURE_QUALITY_MAX. The out buffer must hold the worst-case size, which is the caller's job.

Tests should check that picture_value and picture_byte round-trip bytes 0, 128 and 255, and that picture_byte saturates below 0 and above 255. They should check that the first output byte equals the quality. They should check that a flat tile of 128s encodes to a short output. They should check that a null trace context works. Finally, they should check that the encoded tile decodes back to the original planes.